Every caller that reads a record or sends a command works from the raw answer string. Each one then judges that string again, using the device address, the checksum setting and the byte count, and the "@8" refusal test is copied across headers and code. The range read also defines its own register and command numbers. I want an answer judged once, in one place, and that judgement handed to the record checks as it is. Then "refused", "whole" and "cut off" mean the same thing everywhere, and the protocol numbers live in one set of names.

Today CheckWriteAnswer takes the link, the raw string and a byte count. It asks link.acknowledged and then IsRefusal with the device address. CheckReadAnswer runs ParseReadAnswer with the address, the checksum flag and the count, then tests for AnswerFault::Refused or complete(). ReadDecoded reads raw text, checks it, and then decodes the same raw text again through decodeAnswer. The header comments spell refusal as "@8". The judgement itself lives in the parsers, but every caller has to bring the link's settings and the byte count again just to reach it.

I will give the header overloads that take an already judged Answer from link/Answer.h. The write check is Confirmed when the answer is whole(), otherwise Refused if refused(), otherwise Unconfirmed. The read check copies answer.data into dataHex first, so the caller gets the data field even on failure. It then tests refusal before wholeness. The old link-and-string overloads stay, but they just forward through link.judgeWrite and link.judgeRead, so existing callers keep compiling and act the same. The Link side gains readAnswer, writeAnswer, judgeRead, judgeWrite and valueOf. ReadDecoded decodes from the Answer, which carries its own byteCount. The range read switches to the Answer overloads and to reg::Metrology, reg::OperatingMode and cmd::Load*. HostYazdır switches to reg::Command with cmd::HostOn/HostOff. In the comments I word refusal in terms of AnswerOutcome::Refused and drop the literal "@8".

I keep the outcome mapping as it was so behaviour does not drift: a checksum mismatch still counts as Confirmed for reads, as the new comment says. I still need to check that JudgeReadAnswer's whole() matches the old complete(), mismatch case included. Tests should pin each outcome for both checks: a whole frame, a refusal, a cut-off frame, no answer, and a frame with a bad checksum. They should also check that dataHex is filled even when the read is not confirmed.